When `fleet read -d` names a folder that does not exist yet, the command makes it before all of its checks are done. If the command is then refused, for example over a bad report path, the empty folder stays behind. A refused command should leave nothing on disk.

Today `RunFleet` calls `QDir().mkpath` on the `-d` folder first. It then checks each image target, and only then runs the report checks. So a report that would overwrite a data file, or that has no folder to go into, is refused after the folders exist. I cannot simply move every check ahead of the mkdir. `CheckWritable` on the image targets needs the folder to be there, and the report may go into the folder just made. So I run the report checks that need no folder first, then make the folder and check the image targets, then run the report's `CheckWritable`.

For the folder step, a guard object makes each missing component and records only the ones it made. If it goes out of scope without `keep()`, it `rmdir`s them innermost first. It skips empty components and trailing slashes, and it treats `EEXIST` on a folder as success. Folders that were already there are never touched.

I also drop the use of Qt here. Names stay bytes and do not go through a `QString` encoding. `check.baseFolder` needs a replacement for `QFileInfo::absolutePath`, which I build from `getcwd`.

Tests should refuse reads into `new/deeper` and check that `new` does not exist afterwards.